The start screen needs a square picture of the program's mark on the same sky-blue rounded background that the operation bar badge already uses. Today the only ready-made image is the wide badge, which pairs the mark with the name "学习机". That shape does not fit a square spot, and the start screen has nothing suitable. The wanted outcome is a square image of any requested size. It should show the book mark, centred with an even margin, on the rounded sky-blue tile, so the program looks the same in both places.

ProgramBadge builds its background inline. It turns on antialiasing and builds a rounded rectangle with radius 6, inset by half a pixel so the edge lands on pixel centres. It clips to that shape, fills it with PaintSkyGradient, and then draws the mark and the white text inside the clip. A square tile needs exactly that background. Copying those five lines into a second function would let the two drift apart: change the radius or the gradient in one and the start screen and the bar no longer match.

So I move the background into a helper, PaintTile, in the anonymous namespace. It takes the painter and the area and leaves the clip in place, so whatever is drawn next stays inside the rounded corners. ProgramBadge calls it and otherwise draws as before. The new ProgramTile(int size) makes a transparent square pixmap, paints the tile, and draws PaintBookMark inset by size / 6 on every side. A plain int fits better than QSize because the tile is always square. A margin proportional to the size keeps the look consistent from small to large icons. The fixed corner radius of 6 is a fixed pixel value, so very small tiles look rounder than big ones, which I accept. The public header needs a declaration inside namespace ov. The start screen itself still has to pick the tile up.

A test should check that ProgramTile returns a square pixmap of the requested size and that the corner pixels stay transparent. The centre should be covered by the mark or the gradient.